The simulated game used by the lap-driving test helper always stays in-game, parked, after its scripted drive. This means no test can check what happens when a real session ends and the game returns to its menu. Tests should be able to ask for that ending, set up before the drive starts.

Right now LapDriver::run plays the drive samples into the shared memory block. It then writes one last parked block, with speed_kph and throttle_pct at zero and game_state kInGame. After that it just polls stop_ every kMarkPoll. The program under test never sees the game leave the session, so code that closes a session when AMS2 drops back to the menu goes untested. I want to add a setter, end_in_menu(), that is called before start and stores a plain bool. The driver thread reads that bool only after it starts, so it does not need to be atomic as long as callers respect the ordering.

When the flag is set, the driver waits one kSamplePeriod after the parked block so the reader probably samples the parked state first. It then writes a fresh, otherwise default block with game_state set to a new kInMenu of 1. The default path stays exactly as it is. A test should confirm that the session ends once the menu state appears and that nothing changes when the flag is left unset.